The probe form design is busier than the scenarios exercising it need. Inside the picture box "Box" it carries an image control "Pic" and a second, disabled command button Cmd(1) "&Aus". Trim the fixture so Box holds only the text box "Field" and a single button Cmd(0) "&Los". Keep the slider and drop-down list as they are, so the probe stays small and easy to reason about.

Right now kControls in namespace probe describes a form W with a picture box Box. Box contains Field, an Image named Pic at (1500, 1500), and a control array Cmd with two elements. Index 0 is "&Los" with tabIndex 1. Index 1 is "&Aus" at left 1500 with tabIndex 2 and enabled = false. Zoom and List sit directly on W. I want the probe reduced to the controls it actually needs. The simplest way is to delete the Pic entry and the Cmd index 1 entry, not to keep them and hide them some other way. I also update the header comment tree so it stops listing Pic and Cmd(1). Otherwise the comment would contradict the table.

Removing Cmd(1) leaves a gap in the tab order: Cmd(0) has tabIndex 1, Field has 3, Zoom has 4. I leave the remaining values unchanged. Anything that sorts by tabIndex should not need contiguous numbers, but that is worth a check. Cmd stays a control array with just index 0. Any test that looks up Pic, Cmd(1), "&Aus", or asserts disabled-button behaviour or a control count now needs updating or removing, probably elsewhere in the project. Tests should pin down that Box has exactly Field and Cmd(0) as children and that the focus order still runs Cmd(0), Field, Zoom.